The publisher sends a separate DNS UPDATE for every pending row, so when many names in one zone become due together they reach the authoritative server one message at a time. That means many round trips and timeouts, and a pass stretches out for no good reason. Names that are due in the same zone should go out together, in messages small enough for typical paths to carry. A name the server refuses must not keep the other names from being published. Retries, failure reasons and dropping rows whose zone is gone should keep working as they do now.

Today `Run` fetches up to `kBatch` due rows with `DuePublications` and handles each row on its own. It checks the stop flag, looks up the row's zone with `FindZone`, drops the row if the zone is gone, and otherwise calls `dns::SendAddressUpdate` for that single domain and address. The outcome goes to `PublicationDone` or to `PublicationFailed` with a backoff of `RetryDelayMs(p.attempts + 1)`. With a full batch in one zone this means 64 messages, each with its own wait of up to `dnsTimeoutMs`. The cost comes from the one-to-one mapping between rows and messages, not from the store.

I will group the due rows by zone name in a `std::map` and keep pointers into `due`. That vector outlives the loop, so the pointers stay valid, and each zone's rows keep the oldest-first order they came in. For each zone I do the zone lookup once. If the zone is gone, every row in it is dropped with the same reason as before. The stop check stays where it is, but it now runs between zones rather than between rows. I accept that granularity because a zone's work is at most one batch.

The sending goes into a private `Publish(store, zone, rows)`. It cuts the rows into groups of 16 names, which is about 1 KB, so the datagram should get through most paths. Each group becomes a list of `DnsAddressRecord`s sent with `dns::SendAddressUpdates`. The server applies a message all or nothing, so one outcome covers every row in the group: all done, or all failed with the same error and each row's own backoff. I could send one message per zone with no size limit. I am not doing that, because a large message could be dropped or truncated somewhere, and then every name would fail together. The header forward-declares `CProviderStore`, `DnsZone` and `ProviderPublication` so the new declaration compiles, and its opening comment has to say that due names in one zone are sent together.

The hard case is a refusal. If the server rejects a group because of what it contains (`refusedContent`) and the group has more than one record, I resend each name on its own through a recursive call. That way one bad name only fails itself. A single-record refusal, and every other failure such as a timeout, is recorded against all rows in the group, which is correct because that failure is not about any one name. The recursion goes only one level deep, since each recursive call gets a single row. I still need to check that the DNS layer sets `refusedContent` only for content refusals and not for transport errors. Otherwise the fallback would turn one timeout into sixteen.

I also want to check whether two rows for the same domain can be due at once. The store probably supersedes older rows, but if it did not, both addresses would end up in one message. Their order would then decide which address the server keeps.

The test has to show that several names in one zone get published from a single pass. The publish test adds a second host in the same zone as home and pushes one address for home, the host outside any zone, and that new host. It then waits for home to resolve, expects the other name to resolve too, and expects home's row to read published. The host outside any zone should still show `-`. Testing the split on refusal would need a server that rejects one chosen name.